The progress line that large HotSyncs show on stderr only builds on POSIX systems. It checks for a terminal with the POSIX call directly, and it runs and paces its spinner with the standard library's thread and sleep facilities instead of the project's own platform layer. I want it to build and work on Windows as well. The behaviour should stay the same everywhere: the size threshold, the HOTSYNC_PROGRESS override and the roughly 200 ms tick. If no spinner thread can be started, the sync should carry on without the progress line.

Today `wanted` decides with `isatty(STDERR_FILENO)` from unistd.h, which is a POSIX header. The constructor starts a `std::thread` running `run()`, the destructor uses `joinable()` to tell whether there is a thread to stop and join, and `run` sleeps in five slices of `kTick / 5` so that setting `done_` ends it quickly. The unistd dependency is what blocks other platforms. For the terminal check I'll use the project's console helper, `is_terminal(stderr)`. For the thread I'll use the platform layer's `thread_start` and `thread_join`, which already have pthread and Win32 versions.

I could keep `std::thread`, since it is portable. But its constructor reports a failure to start by throwing, and the progress line is only cosmetic, so it should never be able to abort a sync. `thread_start` returns an error code instead. I'll keep its result in a `running_` flag, and on failure just skip the display. That flag replaces `joinable()` in the destructor, so the destructor only joins and clears the line when a thread really ran. The lambda has to become a captureless function taking `void*`. I also need a sleep in the platform layer: `thread_sleep(uint32_t ms)`, which is `Sleep` on Windows and `nanosleep` on POSIX, retried with the remaining time when interrupted. The tick becomes a plain millisecond constant, and the header swaps `<thread>` for `platform/thread.h`.

A test should pin down that HOTSYNC_PROGRESS=1 forces the line even without a terminal and "0" suppresses it. It should also check that destruction stops the thread promptly, within about one sleep slice, and that nothing is written to stderr when the display never started.